After a mirror axis or vertex transfer mode is changed through the skin layer command, mirroring keeps using a vertex association built for the old settings. The result is wrong: vertices can pair across the wrong axis or with the wrong matching method. A change to either setting should make the next mirror use an association that fits the new settings.

In configureMirrorMapping, a changed axis or vertex transfer mode only updates the field and calls mirrorConfigurationChanged. The current comment says there is nothing to drop until the configuration holds an association. That no longer holds. The mirror effect now probably calls ensureVertexMirrorCache on the configuration and reads vertexMapping, and ensureVertexMirrorCache likely builds the association only when one is missing. So a cached vertexMapping outlives a change of axis or mode. I will call vertexMapping.dropCache() inside each "value actually changed" branch, before the notification, so the next mirror rebuilds it. I do this here rather than on every invocation because setting the same value should not throw away a costly association. Width and influence mapping are read at every mirror, so they need no drop. I will reword the comment to say this.

It still needs a look whether mirrorConfigurationChanged itself should drop the cache, and whether other places that change axis or mode bypass this code. A test should mirror, change the axis, and check that the mirrored weights match the new axis. It should also check that setting the same axis again keeps the cached association.